When a save fails today, the window's status line only says "Save failed." and the command-line tool only prints "Could not write" before the file name. The user cannot tell whether the disk is full, the file is read-only, another program holds it, or the folder forbids new files. So they do not know what to fix. Saves should report the reason when it is one the user can act on, such as "Save failed: the disk is full." in the window and "Could not write (the disk is full)" in the tool. The reason should also appear in the Japanese text.

Right now every failed save ends in one outcome, `SaveResult::Failed`. `saveResultText` maps it to the generic `kTextSaveFailed` string. The write-fault tests pin that down. The `saveFails` helper expects the status line to read "Save failed.", and the command-line cases expect stderr to say "Could not write" followed by a tab and the path. The same vague text goes out whether the write ran out of room or was refused for some other reason. The information is lost at the point where the save result is chosen, not in the wording.

I want to keep `Failed` as the catch-all and add outcomes beside it. I'll add `FailedInUse`, `FailedReadOnly`, `FailedDiskFull` and `FailedFolderNotWritable`, one per cause the user can actually do something about. Each gets its own UI text key. One alternative is to keep a single `Failed` and attach a separate error string. But the results already flow through `saveResultText` and `uiText`, which is where localisation happens, so extra enum values keep each message translatable and picked in one place. `Failed` still falls through to `kTextSaveFailed`, so any cause I don't recognise shows exactly what it shows today.

The save path then has to map the OS error to one of these results. It also has to do that before anything in memory is touched, because `saveFails` still requires the tracks and assignment map to be unchanged. That code still needs a look to find where the error is seen. "No space" and "file too large" probably both have to count as disk full. The tool test drives this with `ulimit -f 4`, which produces a too-large error, not a real full disk, while the disk-image test really runs out of room. Both must produce "Could not write (the disk is full)". The tool's stderr wording and its Japanese text need new strings too.

For tests, the in-process `saveFails` cases are all out-of-room faults. So I'll narrow the helper's comment to "for want of room" and expect "Save failed: the disk is full." with the status timer started once. The tool test becomes a loop over locales. C expects "Could not write (the disk is full)" and the usual "Saved: Direct Overwrite to Input File". ja_JP.UTF-8 expects the Japanese failure text with the reason in parentheses and the Japanese saved text. Each iteration gets its own temp folder and log folder, so one language's files don't leak into the next. I'll tag the exit-code and file assertions with the locale so a failure names the language.

One edge case is the locale itself. If ja_JP.UTF-8 isn't installed on the test machine, the tool may fall back to English. I'll need to check how the tool picks its language, and whether it reads LC_ALL alone. The small file must still be rewritten and the big one kept byte-for-byte in both languages, with no stray side files left in the folder.

Finally, the copy-on-write disk-image test keeps everything else as it is: exit code 1, the old bytes intact, no side copy beside the song. Only its stderr expectation changes, to the disk-full wording. That will check that the classification works for a genuinely full filesystem and not just the file-size limit.